The Linux serial port does not behave like the Windows one in several ways. Closing it leaves the port raw at 2400 baud, with flow control off, for the next program. A write returns once the driver has taken the bytes, not once they have left, so the wait for the device's answer starts too early. Clearing stale data before a transaction can also drop the last frame of the previous one, such as the 0xF0 that accepts an identification. Finally, a permission failure always advises joining dialout, even when the port belongs to another group.

Today the open path runs in this order. It opens the tty non-blocking, takes the flock and TIOCEXCL, and then set_line overwrites the terminal's settings in place, with cfmakeraw and B2400. Nothing keeps the settings that were there before, and the destructor only clears TIOCEXCL and closes. A terminal's settings outlive the open, so whatever program comes next inherits ours. I'll have set_line take a termios out-parameter, fill it with tcgetattr before copying it into the raw line, and hand it to PosixSerialPort. Its destructor will put the settings back with tcsetattr TCSANOW before TIOCNXCL and close. The failure path inside open_serial_port never builds the object, so it restores nothing, as before.

write loops until the driver has accepted every byte, within 100 + 10 n ms, and then returns kOk. On a real UART that only means the bytes are queued. The caller's answer timeout therefore begins while the frame is still going out at about 4.2 ms a byte, which is not how a Windows write behaves. After the loop I'll spend whatever remains of the same allowance waiting for the output to drain, using a helper in a new shared header, cli/posix/line_drain.h, with wait_until_sent(fd, remaining_ms). If the loop has already used up the allowance, the remaining time must be 0 and not wrap around, so the subtraction is guarded. If the drain times out, I'll flush the output with TCOFLUSH, so a half-sent frame cannot leave later in the middle of the next one. The caller then sees kTimedOut, like any unanswered send. The error test line_gone moves into that header as error_means_line_gone, so the drain can classify errors the same way.

discard_pending uses TCIOFLUSH. That is wrong now that the last frame of a transaction (the 0xF0 that accepts an identification) may still be on its way to the device when the next transaction begins. On a pseudo-terminal, an output flush discards even bytes that have already left our side. Only input is stale, so it becomes TCIFLUSH. The output flush at open stays as it is, because nothing of ours is queued there yet.

For permission failures, the message code needs to know who owns the node. open_serial_port already has the stat of the node from its earlier checks, so on kNoPermission I'll fill failure.owner and failure.group. I'll use getpwuid and getgrgid, and fall back to the number when there is no entry. Those lookups can clobber errno, so I'll save errno into a local before calling fail. PortOpenFailure probably needs the two new string fields in its header, and that still needs a check.

The message side changes with this. remedy takes the whole failure. It keeps the dialout advice only when the group is dialout, names the owner and group otherwise, and says only "Keine Berechtigung für den Port." when no group is known. Busy and permission failures also stop appending the system's text in parentheses, since that text only repeats what the remedy already says. The no-port message also gets a small rewording.

Tests should pin down several things. Settings changed by the tool must be restored on close, which a pseudo-terminal can check by comparing tcgetattr before and after. A write must not return before tcdrain-equivalent completion. A drain timeout must report kTimedOut and leave nothing queued. discard_pending must keep pending output and drop input. On the message side, there should be three permission cases: group dialout, another group with owner and group named, and no group known. Busy and permission messages must no longer carry the system text.